When a server trickles an update download, the update window can hang indefinitely. Downloads that stall, come in oversized, come in short, or fail verification also need clear failure prompts. Tests need a short stall window so this behaviour can be checked quickly.

The update window today has a request timeout for a server that never answers the version check. Nothing lets the download phase be bounded or tuned from the window. Download behaviour now lives in a FileDownload component that carries its own default slow-transfer window, kSlowWindowMs. So the window keeps an m_slowWindowMs that starts at that default, and a setSlowTransferWindow setter lets tests shrink it, matching setRequestTimeout. The window only holds the value. It probably passes it on when it builds the UpdatePath, and that still needs checking. The prompt text for each download fault, including too slow, too large, short, size mismatch and hash mismatch, comes from describeDownload elsewhere. UpdateCheck now draws its prompts from UpdateDecision.

I plan to split path construction into createPath and add resumeUpdate, so the path can be built in one place and a paused update can be picked up again. How resume is triggered needs a look in the source file. A test should pin down that a trickling server fails within the short window and shows the "too slow" prompt, and that the window then ends only once.